The register's tests reach straight into the global sale state: they set the mode, send-pending flag, balance and client code on it, reset it, and read item counts, payments and lines back from it. That ties every test to the global being visible and named as it is now. The sale is meant to belong to its own object, and the program's sale is only one of them. The tests should reach the program's current sale through one shared test-side way in, so the global can be hidden or removed later. Every test must still drive and check exactly the same sale as before.

Today the session-during-sale fixture sets `gSale.gMode` to Sales before `Sale_Start()`. The tests then assert on `gSale.gItemCount`, `gSale.gPaymentCount` and `gSale.gLines[1].key` while keys are refused. Another setup sets `gSale.gSendPending` before starting the sale. The prompt, kit and sale-save tests do the same: they assign, reset or read the global field by field. Each of these is a direct use of the global, so the sale's storage cannot change without touching every test.

I want one small test helper, declared in a shared test header, that each test file includes. It returns a reference to the program's current sale state. It has to be a reference, because the tests write through it as well as read: field stores, `TestSale() = SaleState{}` resets, and passing it to `Product_EnterCode`. It must alias the very state that `Sale_Start`, the scan handling and `Credit_Card_PromptAmount` use. If it handed back a copy, or some other sale, the assertions would check the wrong object while the code under test worked on the real one. I could instead give each fixture its own accessor, but one shared helper means only one place changes when the sale's storage moves.

The sale-save test that hands a sale to `Sale_Save` needs care. It copied the global into a local `SaleState` and built a `Sale` from that copy. Now I default-construct a `Sale` and copy the program's state into `sale.State()` before clearing the program's sale. The checks that the handed sale's tender is net of the change and its status is "4" then read `sale.State()`. The checks that the program's sale still has one item and an empty status read through the helper. Constructing from a state may go away, so I shouldn't rely on it.

No expected value changes. The existing assertions already pin down what matters: item count 1 then 2 around the refused keys, no payments taken, no invoice saved, and the tender and line figures in the prompt and kit tests. They pass only if the helper really is the program's sale. Any remaining direct users of `gSale` among the other tests still need a look.